Several settings and database-info routines swallow every exception with a bare catch and return false. The failure leaves no trace. Failures should stay quiet for the user where they are quiet today, but each one should leave a logged note saying where it happened and what the caller does about it.

Today LoadSettings, SaveSettings and SaveDatabaseInfo each wrap their IniFile work in try with catch (...). LoadSettings just returns false. The two save routines set saved to false and then, when not saved, tell the user in their own words. Nothing ever records that an exception happened or where. The same silent pattern is being dealt with in other files too, with the shared helpers from platform/core/Failure.h. So I include that header here and call Platform::loggedQuietly in each handler. I pass the function name and a short note on what happens next: for LoadSettings, the caller gets the settings as not loaded; for the two savers, the failure is told to the user below.

I use the quiet variant and not reportFailure because these paths either already tell the user through the later "if (!saved)" message or leave the decision to the caller. A second dialog would double up. Return values and control flow stay exactly as they are. A test should force each INI operation to throw and check two things: a log entry names the right function, and the functions still return false with no extra dialog.